Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is named TFd and the other TFileDescriptor, and they differ a little. I want a single shared version that both files use, so the closing behaviour is defined once and stays consistent.

This file keeps a private TFd in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get() and Open(). The station-line reader has a near copy named TFileDescriptor that lacks Open(). Keeping two definitions lets them drift apart. I am moving the class into util/file_descriptor.h, including that header in both files, and deleting both local classes. I am keeping the name TFd and Open() so the call sites here stay as they are. In the reader I only rename the type where ReadStationLine opens its file. It still checks Get() < 0 before reading errno, so its logic does not change.

The shared header has to keep exactly the current behaviour. It must close only when the descriptor is non-negative, refuse copying, and provide both Get() and Open(). Whether it should also be movable is open, but neither file needs moves today. I should probably check whether other files define similar wrappers that could adopt it too. A test should pin down three things. A negative descriptor is never closed. A valid one is closed on scope exit, including early returns. Open() reflects the descriptor's sign.